Hardware errors that a health monitor picks up during a test run need to show up in the run's error total, and should be listed under a "Hardware health" slot. Today the total counts only the slots the user selected. Any fault seen outside those slots never reaches the overall count, and the run can look clean when the hardware misbehaved.

At present StartRun clears current results, resets stopAllTests and starts the slot engines. StopRun stops them and writes summaries. TotalErrors sums accumulated errors over slots where performTest(ctx.config, slot) is true. The health monitor records into slot 58, which is not a test anyone selects, so performTest is false there and TotalErrors skips its errors. I plan to start the monitor in StartRun right after stopAllTests is cleared. In StopRun I stop it only after the stop waits, because errors the stop itself brings out should still be counted.

Rather than pretending slot 58 is selected in the config, I am adding a SlotTakesPart predicate. It is true when performTest holds, or when the slot is HealthSlot() and health.monitored() reports true. The aim is for monitored() to stay true after the run has stopped, so the idle total still includes the last run's health errors. I expect other places that loop over slots with performTest, such as summaries and display, will probably need to switch to this predicate, and that still needs a look. A test should cover two cases. First, an error recorded with RecordErrorText on the health slot during a run raises TotalErrors. Second, it is not counted when monitoring is off.